On a pool that keeps Linux permissions (a POSIX pool), the mount still refuses to delete any file carrying the read-only attribute. It returns "cannot delete" when a file is opened for delete-on-close, and "access denied" when deletion is asked for later. On such pools the permissions should decide whether a file may be deleted, as the system serving the pool checks them. Read-only files should be deletable there, while pools without permissions keep today's refusal.

Right now there are two places that stop a deletion, and both test only `is_read_only(entry.attributes)`. The first is `check_open`: when delete-on-close is requested on an existing non-directory, a read-only file gets `kStatusCannotDelete`. The second is `can_delete`, which returns `kStatusAccessDenied` for a read-only file that is not a directory. For a pool that keeps POSIX metadata this is wrong. There the read-only bit probably comes from the permission bits, and the serving system, through FUSE, already makes its own decision about whether an unlink is allowed. Our extra veto just blocks a removal that Linux semantics permit, because on Linux removal depends on the directory, not the file.

I want a single predicate so both call sites stay in agreement. It is true when the entry is read-only and `context.pool->posix()` is false. That means this file needs the pool header. The layout side is getting the same rule for writes as `refuses_changes`, so the two layers read alike. I'm not dropping the read-only check altogether, because pools without permissions rely on it as their only protection. Directories are unaffected. `can_delete` still refuses a folder that isn't empty, and `check_open` returns success for directories before it ever reaches the read-only check.

Tests should cover three cases. On a non-POSIX pool, a read-only file must still be refused on both paths, with CannotDelete at open and AccessDenied from `can_delete`. On a POSIX pool, the same file must open with delete-on-close and actually be removed at cleanup. A POSIX pool must still report a directory that isn't empty as not empty.